Rendering a frame sequence with the ruvivedu command line is slow on a machine with many processors. Frames are read, rendered and written one after another, so the processors sit idle while a picture is decoded or encoded. Users also have no say in how output files are compressed. They cannot tell where the time goes, either: reading, rendering or writing. I want a sequence to keep several frames in flight at once, with a user-set bound on how many (`--jobs`), since that bound also limits memory. I want the output compression to be selectable (`--compression`) and an optional timing report (`--timings`).

Today `main` builds a `render` subcommand whose text options are gathered into `RenderText` and checked by the tool library in `to_options`, so every refusal reads the same way. Then `run_render` walks `plan_frames` one job at a time. It renders each frame through a single `FrameRenderer`, and nothing overlaps. For a sequence that leaves most processors idle during file input and output. The plug-in's own OpenMP threads only help during the render step itself.

I want three new options on the command line. `--jobs` follows the pattern of the other text options. It is kept as a string in `RenderText` and handed to `parse_jobs(text, kMaxJobs)` in `to_options` only when non-empty, so `RenderOptions::jobs` stays empty and means "one per processor". Parsing it here with CLI11's integer type would give a different error style from the rest. `parse_jobs` accepts at most six digits and a value from 1 to the bound, so "0", "-3" or "abc" fail with a message naming the range. The help text tells the user the default by printing `processor_count()`. It also says that the bound caps memory, which matters because each frame in flight holds its own buffers. `--compression` is passed through as typed into `options.compression`. `run_render` checks it against the output format through `check_compression`, so the command line needs no knowledge of formats. `--timings` is a plain flag.

The compression help depends on the build. With OpenImageIO I describe the PNG zlib levels, with the default taken from `kPngDefaultLevel` so the text cannot drift from the code. I also describe the OpenEXR and TIFF methods and note which lose precision. Without OpenImageIO only uncompressed TIFF is written, and the help says just that, instead of listing methods that would be refused.

Running frames on the tool's own threads raises a scheduling problem. The plug-in's OpenMP runtime spins idle threads by default. Between renders, those spinning threads would compete with my decode and encode threads on the same cores. So I set `OMP_WAIT_POLICY=PASSIVE` at the very start of `main`, before the module and its OpenMP runtime load, because the runtime reads the variable only at load. If the user already set `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT`, I leave both alone. On POSIX I use `setenv` with overwrite off. Windows has no `setenv`, so I use `_putenv_s`; with `getenv` and `setenv`, this is why `<cstdlib>` joins the includes. Calling this after CLI parsing would work too, but first thing in `main` is simplest and is certainly before any load.

The header `frame_sequence.h` comes in for `kMaxJobs` and `processor_count`, probably declared there beside the sequence runner. I still need to confirm where they actually live. `run_render` already takes `settings` and per-frame contexts and times, and it reports stopped sequences with `format_stop`. The command line only has to feed it options.

Tests should pin down the following. `--jobs 0`, a value above the bound, a non-number and a seven-digit string each give the usage error with the range in its text. A valid `--jobs` renders the same frames as the default. A bad `--compression` is refused before any frame is read. `--timings` prints the "time spent" line, with the frame count appended for sequences. The helpers already moved into the shared test-support header should make running the built tool with an environment easy. That includes checking that a user-set `OMP_WAIT_POLICY` is left untouched.